Editing an archive in place with rename or remove resolves the archive's name several times: once to read it, and again to find the file to replace and its mode. If a link in that name or the folder's path changes between those steps, a file other than the one loaded can be replaced. The new file also belongs to whoever ran the edit, so root editing a user's archive takes it from them. Edits should replace only the file actually loaded, keep its mode, owner and group, and change nothing if it was swapped meanwhile.

Today Rename and Remove call Locate(options.File), and EditPlain then loads options.File by name. Once the edit function has run, it calls platform::FinalPath(options.File), reopens that path only to read its mode, and builds a FileBeside from the resolved path, which it commits. The name is looked up at least three times, and nothing ties those lookups together. If a link in the name or in the folder's path is changed while the archive is being edited, the mode can come from one file and the replacement can land on another. FileBeside creates the new file under the editing user, so the owner and group of the original are lost.

I want to fix the file once, at the moment it is first opened, and make every later step go through that fixed file. A small EditedFile class can open options.File a single time and take everything from that open handle: its identity (IdentityOf), its mode, its owner (OwnerOf), and its real path (FinalPathOf). Taking the real path from the handle rather than resolving the name again is the point of it. I then split that path into folder and name, open the folder with platform::Folder::Open, and check that the name in the folder still has the same identity. Reads go through folder_.PathThrough(name_). That is the /proc/self/fd path on Linux when it is verified, and the plain child path otherwise. The later FileBeside is made from the Folder and the name, so the replacement is always placed beside the file that was loaded. Re-resolving FinalPath more carefully would leave the same gap open, which is why I am not doing that.

CheckUnchanged makes two checks. The name in the open folder must still be a file with the loaded identity, and IdentityOfPath(options.File) must still match it. It fails with "nothing was changed" otherwise. I call it after the edit, with a faults::Moment::EditLoaded hook just before so a test can swap the file at that point. I call it again after the save and before Commit. GiveOwner runs on the temporary file before anything is written to it. If it fails, the edit is refused with a message naming the user and group, rather than producing a file that belongs to someone else.

There are some edge cases in the path split. A real path with no separator, or one ending in a separator, is refused. A folder that comes out empty or ends in ':' is a root, so it gets its separator back. Locate now reads ReadPath, so LocateEdited rewrites a Failure whose subject is the read path back to the name the user typed. Load takes an optional read path for the same reason, keeping messages in the user's terms. Failures at FileBeside or Commit show the folder path plus the name.

Alongside this, Pack and Create accept "-" as standard output. Write builds the book in a Scratch folder, because the header is completed last, then copies it out with GetBytes. Errors about the output are named "standard output", the summary line goes to io.Err, and CheckTargetFile and RefuseOutput are skipped. Pack also computes the launcher's kind once and warns through BookNameProblem. In Extract, when a refused link caused the failure, the error names the link instead of the archive.

Tests should pin these down. Swapping the archive or a link in its path at EditLoaded should leave both files untouched and produce the "replaced" or "now leads to another file" failure. A rename run as root on a user-owned archive should keep that user and group, and should refuse if the owner cannot be given. The mode should carry over. Output to "-" should be byte-identical to writing a file, with the summary on stderr. Extracting into a folder that holds a link should name the link.